Tests set the slideshow's options by writing into a shared global settings record. Each test therefore leaks state into the next one and depends on how other tests reset it. Each saver window should carry its own settings, so a test changes only the run it builds.

The rescan test starts a saver through rig::StartSaver and then sets rememberSeen and folders on the global Settings. The window, its shows and its catalogue read that global. Other tests reset it in SetUp or TearDown, so which values a run sees depends on ordering and on every test cleaning up after itself. The saver window is being given its own settings record: UseSettings brings a record into bounds once, and Settings() hands it back. The test should follow that pattern. It copies the saver's current record, sets rememberSeen and the folder path, and gives the record back through UseSettings.

Copying first matters. Building a fresh SettingsRecord would drop the transition and tile count that StartSaver set, and that would probably change what the refills do. The test should still check that no canvas text appears after the rescan brought on by the third refill.